Adding entries to a big URL list is slower than it needs to be. Each part of an entry has its text hashed again when its child node is looked up, and a third time when a new node is created, even though exploding the entry already hashed that text. On top of that, each step down the tree waits on one cache miss after another. I want insertion to avoid the repeated hashing and to overlap those misses where it can. Lookups and the resulting tree, including node hashes, must stay exactly the same, with and without case-insensitive or pre-hashed entries.

Today `urllist_child_find_or_add` computes the hash with `urllist_node_hash` over the part's text. It uses that hash to probe the case-insensitive slot or the child index. When nothing is found, `add_to_child_slot` or `find_or_add_nocase` calls `new_child`. That goes through `urllist_new_urllist_item`, which hashes the same text again. So every new node costs two full hashes on top of the one explode already stored in `part.hash`. I will make the hash computed at the top of `urllist_child_find_or_add` flow down to node creation: `add_to_child_slot` and `new_child` take it as a parameter, and `new_child` builds the node through a constructor that accepts a ready hash. `find_or_add_nocase` already receives the hash, so it only needs to pass it on.

For the hash itself, I will call a helper that returns `part.hash` when it is the node hash and falls back to hashing the text otherwise. With `EXPLODE_NOCASE`, explode lowercased the whole entry first, so the stored hash already matches what `urllist_node_hash` would give. With `EXPLODE_HASHED` it does not, and the text has to be hashed. I could hash once in the caller and skip the helper, but keeping the flag check in one place means the nocase slot, the plain slot and node creation all agree on the value.

The second cost is the descent: read the slot, then the node, then the next level's slot. I will give `urllist_child_find_or_add` an optional `next` key, defaulting to empty, and pass it to `urllist_index_find`. The index can then prefetch the next level's slot as soon as it has a candidate node's address. Only the non-port branch uses the index, so ports and the nocase slot ignore `next`. The caller in the add-to-tree loop fills `next` only when the following part is a domain or path part that is not a wildcard and the entry is not `EXPLODE_HASHED`. The prefetch is only a hint, so a wrong or empty `next` must never change what is found.

Tests should check that a node created here has the same hash as `urllist_node_hash` of its text under plain, `EXPLODE_NOCASE` and `EXPLODE_HASHED` flags. They should also check that adding the same entries gives the same tree and the same lookup results as before. One more case: a case-insensitive path added through the nocase slot is still found by a differently cased query.